Raw-encoded rectangles are read in one piece: the reader waits for the whole width × height × bytes-per-pixel block before drawing anything. A large raw update, such as a full-screen refresh, needs a buffer that size, and one over the stream's unit-length limit is probably refused outright. Raw rectangles of any legal size should be read and drawn in bounded pieces, so memory stays small and big updates still display correctly.

Today initReader asks for a single unit of w·h·bpp bytes via setUnitLength. consumeBytes then copies it with getRectFromBuffer over the full header rectangle and calls finishRectangle. The buffer therefore scales with the rectangle. Since RRE treats setUnitLength as something that can fail, a big raw rectangle probably trips the same cap. I'll split the rectangle by rows instead. I keep the byte length of one row and a count of rows done. Each unit covers as many whole rows as fit in a fixed batch size, at least one and never more than the rows left. Each batch is drawn as its own sub-rectangle, starting at r.y plus the rows done. Whole rows keep every batch a plain rectangle, so the existing getRectFromBuffer and its bounds check still apply. Cutting mid-row would need partial-row bookkeeping for no gain.

There are edge cases. When the width or height is zero there are no bytes to read, so I expect an empty unit. consumeBytes then treats all r.h rows as done and finishes. A single row wider than the batch still goes through as one row. After each batch I either finish, once rows done reaches r.h, or ask for the next batch. Tests should cover a rectangle that spans several batches and lands pixel-exact, one whose last batch is short, a zero-width and a zero-height rectangle, a row longer than the batch, and a rectangle outside the frame buffer still raising the stream error.